The process-wide cache of the common application data folder is not protected against concurrent use. Every thread's first log call asks TNvPaths::ApplicationData for the folder. When several threads start logging at once, they can test and fill the cached string at the same time, or read it while another thread clears or writes it. That is a data race on a std::string. The cache should behave correctly when many threads use it at once.

Today Cache() hands out a reference to a function-local static std::string. ApplicationData checks whether it is empty, fills it from the "Common AppData" shell folder under the local machine registry root, and then appends the subfolder. CommonAppDataCache returns a const reference to the same string, and ClearCommonAppDataCache clears it. None of this takes a lock. Two threads logging for the first time can both see the string as empty and both assign to it. A reader can also be copying the string while a writer replaces it. The test and the fill are separate steps, and that is the race.

I'll keep the string and a std::mutex together in one static struct. ApplicationData holds the lock across the emptiness test, the registry read and the concatenation with SubFolder, so those happen as one step. It builds a local copy, then releases the lock before EnsureDelimiter and PrepareFolder, which may create folders and need not block other threads. Holding the lock during the registry read is acceptable because that read happens only while the cache is empty. CommonAppDataCache can no longer return a reference: a reference would let callers read the string outside the lock. It now returns a copy, so the header declaration changes to return std::string by value. Callers that bound the result to a const reference probably still compile, because the temporary's lifetime is extended, but they deserve a look.

A test should call ApplicationData from many threads at once and check that each gets the same path. It should also check that clearing the cache makes the next call read the registry again.